The picture-road test checks only that a face's detection score byte falls somewhere between 50 and 100. That range would accept a wrong score, for example one rounded instead of truncated, or taken from a different cascade setup. The test should require the exact byte the pipeline is meant to produce for this photo, so that any drift in how the score is derived is caught.

Today, in FaceGivesOneUnitFeatureWithItsRecordAndTrailer, the record's det_score is checked only to lie between 50 and 100 inclusive. The intent is that the byte is the cascade's float score times 100, truncated, so a loose range lets regressions through. To pin the exact value I need a reference score for the same image. I run the MTCNN cascade directly in the test on photo.image, using the settings I expect the pipeline to use for a picture of at most 512 pixels: thresholds 0.7/0.8/0.8 and a minimum face size of 40. These values still need checking against the code that picks them, because if they drift the test will report a mismatch that is really a settings difference. I convert the image with ncnn::Mat::from_pixels as RGB and call DetectLargestFace into a zeroed Bbox. I don't hard-code a number, because it would be opaque and brittle whenever the model changes.

Edge cases: a score of exactly 1.0 gives 100 after the multiply, so I clamp with std::min(100, …). The cast truncates rather than rounds, which is the behaviour I want the test to hold. I first assert box.score ≥ 0.5 so a failed detection stops the test at that point and does not go on to a meaningless comparison. The test needs the includes for <algorithm> and mtcnn.h.